The command-line tool has several rough edges. The `raw` command sends a typed command through the normal exchange, so the answer is reshaped and arrives as one flattened string. It should be sent exactly as typed, and each line of the interface's answer should be printed as it came, both on the console and in the JSON output. When `watch --csv` cannot open its file, it currently exits with the usage error code. It should report a write failure instead, and a write that fails in the middle of a watch should end the run the same way rather than escaping as an error. The `pid` command should print each value with the unit that belongs to that value.

Today `raw` calls `link.exchange(request)`. That path runs the request through the answer-count logic and the usual answer parsing, so a multi-line reply collapses into a single `QString`. The CLI then prints that one string and stores it as `answer`. The interface now offers `exchangeAsTyped`, which sends the command unchanged and returns the lines joined by '\n'. I will switch to it, split on '\n', and print each line through `visibleText` so escape sequences are still shown rather than acted on. The JSON `answer` becomes an array of those lines. That changes the JSON shape from a string to an array, so any consumer or test that reads `answer` as a string needs a look. With no answer, `value_or(const_str::Error)` gives one line, and the exit code is still `NoAnswer`.

In `watch`, a `DataLogError` from `openFile` is mapped to `cli_exit::Usage`, which is misleading because the command line was fine and the disk or path was not. I will map it to `cli_exit::WriteFailed`. This probably needs that constant to exist in `cli_exit`, which I still have to check. `writeRecord` can throw the same error in the middle of a run, and right now nothing catches it inside the loop. I will catch it there, print it with the `quorvane-cli: ` prefix, and return `WriteFailed`. Stopping is better than continuing without the CSV, because the user asked for a file and a silent gap in it would be worse. The records already written stay whole in the file.

In `pid`, `entry.unit(...)` becomes `entry.valueUnit(...)`. I am assuming that accessor gives the unit for the shown sub-value. A value that was not read still prints without any unit.

Tests should cover these cases: `raw` with a two-line answer produces two output lines and a two-element JSON array; an unopenable CSV path exits with `WriteFailed`; a write failure during the loop stops `watch` with `WriteFailed` and the error message.